When the program carries a demo firmware image instead of real firmware, the main window gives no sign of it, so an operator may believe a working image is loaded. While demo firmware is loaded, the window should say so plainly. It should go back to normal once real firmware is loaded.

At present the TProg12 window title is always the plain main_text::kCaption. The status line in label3_, which names the firmware, looks the same whatever image is loaded. The Operator interface has no way to pass a notice about the firmware to the UI. I'll add a pure virtual SetFirmwareNotice on Operator. QtOperator forwards it to TProg12 when main_ is set. ConsoleOperator ignores it, because its log already reports the demo image. RecordingOperator keeps the string so tests can check it.

In TProg12 I store the notice in a QString member and rebuild the title from kCaption, appending the notice after a dash only when the notice is non-empty. I build from kCaption each time rather than appending to the current title, so repeated calls never stack notices. An empty notice has to undo everything: it restores the plain title and sets label3_'s Window colour back to white. A non-empty notice tints that colour amber. The Window role probably only shows if the label fills its background, and that still needs a look. Tests should check that loading demo firmware records the notice text and that real firmware records an empty one.